When no phase models are loaded, or the system has no variables, computing path derivatives or predicting the next isochore point does not fail cleanly. With zero variables it even writes to an index derived from a negative count. These calls should report failure instead of crashing or running on empty state. Starting an isopleth trace should also leave isochore-tracing state alone.

Right now `Quenta::calculate_derivatives` takes `N = variable_count`, zeroes `derivative_rhs` and writes `derivative_rhs[N - 2] = 1` before it fills the Jacobian. If `N` is 0 that index is negative, and with no phase models the Jacobian fill has nothing to work with. I will guard the top of the function: when `has_phase_models()` is false or `N == 0`, it returns false. I considered checking `N < 2`, since that is the real bound for the `N - 2` write. I will keep to the explicit zero and model checks, and I still need to confirm that `N == 1` cannot occur. `estimateNextIsochorPoint` gets a matching early exit. After it resets the predictor on the first step and clears `failure_code`, it returns `prediction_failed()` when there are no models, so callers take the usual failure path.

I am also cleaning up the step-zero resets. `estimateNextIsoplethPoint` sets `isochore_reversed = 0`, which is isochore state an isopleth trace should not touch, so that reset goes. In the isochore predictor, `isochore_reversed` is already cleared in the later `step_counter == 0` block, so the early reset is redundant. I am dropping `predictor.reversals = 0` on the assumption that `predictor.reset()` clears it, and I need to check that before relying on it. Tests should cover a model-less `Quenta` returning false from both functions without touching memory, and an isopleth start leaving `isochore_reversed` unchanged.